Framing the view (Home, Shift+Home, the automatic framing after opening models into an empty scene, and the renderer's --camera-fit) takes a near distance from the caller instead of using the camera's own near plane. The fit should follow whatever near plane the camera actually has, so framing stays consistent if that setting changes.

Today frameObjects takes a usualNear argument and hands it to fitView, and every caller passes window.nearPlane: the Home key handler, openFiles after models are placed into an empty scene, and applyView in the render tool. The camera itself is constructed with that same nearPlane, so the value exists in two places, and the fit can disagree with the camera if either one moves. The function already copies the controller's camera into unbounded to raise farDistance, so camera.nearDistance is right there. I read the near value from the camera and drop the parameter, rather than keep the argument and thread it through more carefully.

Every caller needs the extra argument removed. TorvWindow::init should build the Camera with a literal 0.1f instead of nearPlane, and then I need to check whether nearPlane is still used anywhere. A test should pin down that framing, with the near distance set only on the camera, still succeeds when there are points to frame, and that it still returns false when fitView fails.